Ctrl+A does nothing useful in the amount fields or in either list of the mass-pricing page. It should select everything, from the Latin keyboard layout and from the Russian one (Ctrl+Ф). Then Ctrl+A followed by pasting or typing replaces the whole amount or list, as it does in other programs.

Today the result list's select-all exists only as a lambda inside contextMenuEvent. It resets anchor_ to an empty Spot, moves caret_ to EndOfLines() and repaints the viewport. The form's key handler for the result list needs the same behaviour on Ctrl+A. I don't want a second copy of those three lines, so I'm making it a public SelectAll() member declared in the header. The "Выделить все" menu action then connects straight to &TLineView::SelectAll. The action stays enabled only when shown_ > 0, and the menu behaves as before.

The other changes are in the form. Each key handler checks down.control && down.a and calls selectAll on the field or input memo, or SelectAll on the result list. The filter still drops the control character afterwards. The test helper pressCtrl has to learn 'A' for all three layouts. Tests should check that Ctrl+A copies every result line, including an empty one for a line that is no claim, and that it leaves the text and clipboard untouched.